Setting the quick-search list with a large number of items (10,000 or so) freezes the desktop windows for a good part of a second. The whole list is decoded and lower-cased on the main loop before the call returns. I want that work to happen off the main thread so the windows keep painting. Until the new list is ready, searches should keep answering from the previous one. When several sets and clears overlap, the last one asked for must win, whatever order the background work finishes in. Every call must still get exactly one reply.

Today `QuickSearchIndex::replace` does everything in one call. It lowers every entry's name and subtitle into one concatenated text with a bounds vector, then takes the mutex and swaps both the entries and the `Lowered` struct in. The expensive part is already outside the lock, but the caller runs it synchronously. Judging by the desktop comment, a 10,000-item list takes a good part of a second to decode and lower, and that stalls the main loop. Locking alone is not the fix. What is needed is to split "build" from "install" so the build can run on a worker thread and the install can happen later on the main loop.

So I am splitting `replace` into three steps. `prepare` is a pure function with no lock; it produces a self-contained value holding the entries, the lowered text and the bounds. `begin_replace` hands out a ticket. `finish_replace` installs the prepared value only if its ticket is still the latest. Once work is asynchronous, ordering breaks: two sets can overlap and finish in either order, and a clear can be requested while a set is still being built. A monotonically increasing counter under the mutex solves both cases. The ticket is taken when the request arrives, so request order decides the winner, not finish order. `clear` bumps the counter too, so any in-flight build becomes stale. The alternative of cancelling earlier jobs is unattractive, because the runner is a plain work/then callback pair with nothing to cancel. Folding entries and lowered data into one `current_` member also makes the swap a single `std::swap`. The old value still drops outside the lock in `finish_replace`. In `clear`, though, the lock guard is declared after `old`, so `old` is destroyed after the lock is released. `replace` stays as a synchronous convenience built on the three steps.

Other parts need to change as well. The command registration has to take a background runner, and the desktop app passes a GLib `GTask`-based one. The bridge has to go through `dispatch_async` so the reply can be sent once the `then` callback fires on the main loop. `search` and `size` just read through `current_`. A superseded set should still reply ok; `finish_replace` returning false is only informational and is not an error.

Tests should drive a fake runner that queues jobs and runs them in a chosen order. They should pin down four things. Searches return the old list after `work` runs but before `then`. A clear issued during a pending set leaves the index empty. The later of two sets wins whether it finishes first or last. A set issued after a clear still lands. Finally, every call gets exactly one ok reply.